Event messages sent to pages come out with their members in alphabetical order rather than the order the payload builder wrote them. A `minecraft-log` payload should read stream, then line, and the envelope kind, event, payload, so listeners and logs see one stable, intended layout.

Today event_message takes a plain nlohmann::json payload and wraps it in a Json envelope before dumping it. nlohmann::json keeps object members sorted by key. So the envelope comes out as event, kind, payload, and a log line's payload comes out as line, then stream. The order in which callers build the payload is lost. The game-log header already promises stream, then line.

I'll switch event_message's parameter to EventPayload from base/event_sink.h, the type EventSink::emit will take. That type keeps members in insertion order. Building the envelope as EventPayload too keeps kind, event, payload in the order written. Every override and caller has to follow: GtkShell::emit, the fake shell, HeldEvents and its queue, the recording and printing sinks, and the payload builders. A test should compare the exact compact text for a stream-then-line payload.